Callers of PlaneCounts can only ask how many cells of one given code sit on a plane. They have no way to list which codes appear on a plane and how often, so they would have to probe every possible code. Exposing a plane's code counts directly, air omitted and sorted by code, would make per-plane breakdowns cheap.

Today PlaneCounts keeps each plane's counts in planes_, a vector whose entries are vectors of CodeCount, a private pair of BlockCode and a count. Callers reach that data only through On(plane, code), one code at a time, with planes numbered from 1. To list what a plane holds, a caller would loop over every code, which is wasteful. The per-plane vectors already exist, so I will return a const reference to the plane's vector and not copy it or add a visitor. That means CodeCount has to move into the public section. The comment should say the list leaves out air and runs by ascending code. I infer that from how TakePlane fills each entry, and I still need to confirm it there.

The plane argument is 1-based like On, so the accessor indexes planes_ at plane minus 1 with no bounds check. A plane of 0 or above Planes() is the caller's responsibility. A test should add a few layers or slices with mixed codes and check several things: that CodesOn(n) holds no air and is sorted by code, that each of its counts equals On(n, code), and that an all-air plane gives an empty list.